The ECS viewer freezes while it prepares a message. The file named on the command line is transformed only after the window and browser pane are built, and the whole transformation runs on the GUI thread. Printing hands the pane straight to the printer, with no limit on page size, no A4 default and no document name. It also cannot be started from the keyboard or from the pane's menu. The window should stay responsive during a load, and the last file asked for should win. Printing should be safe and predictable. Ctrl+O, Ctrl+P and zoom keys should work, and the Open dialog should start where the file-name box points.

Today the constructor builds the controls first and then calls FormCreate. FormCreate creates FDroga and wires its PokazStrone straight to browser->setUrl and butDrukuj. For an .xml argument it calls WczytajPlik synchronously, so the transformation blocks the event loop and cannot start until the browser pane exists. butDrukujClick keeps a HighResolution QPrinter in FDrukarka, opens QPrintDialog and calls browser->print. Nothing stops a second print, a new document arriving mid-print, or a page far too large to print.

I want the document road to run on its own std::thread, one road at a time. Its setup, PrzygotujDroge, must come before UtworzKontrolki so that the transformation overlaps the browser engine's start-up. Because the thread captures this, a throw out of UtworzKontrolki must join it before rethrowing, and the destructor must join it too. The destructor must also reset the print job before the pane goes. PokazStrone now fires on the road's thread, so it must not touch widgets. It describes the page there with OpiszStrone, stores it under FBlokadaStrony together with the file it came from, and queues pokazGotowaStrone. I also call pokazGotowaStrone at the end of the constructor, because a short road may already be done.

Two things escape a worker thread badly: message boxes and exceptions. So I wrap the road in a TZbieraczKomunikatow that collects messages, and I catch any exception as an exception_ptr. Both travel back through a queued call to zakonczDroge. That function joins the thread, replays the messages in order and emits DrogaZakonczona. It then starts a waiting request if there is one, and only after that rethrows the exception. It rethrows inside a GUI event, so the application's handler shows it like any other uncaught exception. While a road runs, WczytajPlik only records FOczekujacy. A newer request overwrites an older waiting one, because the pane shows a single document and it should be the last one asked for. I considered keeping the synchronous call and only moving it earlier, but the window would still be frozen, so I rejected it.

For printing I replace the direct browser->print with a job object, TZadanieDruku. It is given the pane, the page description, the print settings, a document name, and the source and page files it must keep from being replaced. Before the dialog appears, OdmowaWydruku may refuse the page, probably over its size, given the new limit in the PDF code. The printer defaults to A4 and is named after the document. While a job runs, a newly finished page waits in FNowaStrona and is shown when drukZakonczony fires. drukZakonczony releases the job with deleteLater because it is called from the job's own signal. ustawDrukowanie keeps the button and action disabled unless a page is shown and no job is running.

The header needs new members (thread, flags, mutex, optionals), the two signals, the accessors DrogaTrwa and DrukTrwa, and the QAction pointers. The forward declaration of QPrinter can go. UtworzPolecenia adds window-wide actions: open, print, zoom in (with Ctrl+= as well, since "+" needs Shift), zoom out and default size. The print action is also put into the pane's menu. butWybierzClick points the dialog at the box's directory, or selects the file if it exists. FormCreate now only sets the title and fills the box or shows the refusal for a non-XML argument.

Tests need a window whose event() catches exceptions, as the application does, plus helpers that spin the loop until no road or print is running. They should pin down several things. Road messages appear in order and its exception reaches the handler. Only the latest queued file loads. Print stays disabled during a job, and a page arriving mid-print is shown afterwards. The shortcuts exist. The dialog starts in the right directory. Finally, the PDF checked with pdfinfo and pdftotext should have the expected pages and text.